Packaging a large file with rivo() gives the calling application no way to tell how far it has got, and no way to stop it. Users see no progress bar and cannot cancel a long package. Callers want progress reports during packaging and the ability to cancel a call. A cancelled call must leave nothing at the destination, and an existing file there must stay as it was.

Today the header exports only rivo(), which takes an owner window, source, destination and password. The call returns only once the package is complete or an error code is set. writePackage runs Argon2 key derivation (about a second, one step) and then seals the source block by block with nothing reported. I can't change rivo()'s signature without breaking callers that load it by name. So I'll add a second export that registers a callback and context per calling thread. Keeping it per thread means other threads' calls aren't affected, and NULL removes the registration. The callback receives bytes done and the total. If it returns non-zero, the call stops with a new error code, RIVO_E_CANCELLED (9). Because the key derivation can't be interrupted, I check before it, after it, and after each block sealed.

The existing failure paths already leave nothing at the destination, and a cancel has to follow the same route. The C++ contract header needs the new name, the new code and the function types. The export test must now allow two symbols. A test should cancel at each stage and confirm the old file is unchanged and no temp file is left. It should also confirm the reports start at (0, size), never go down, and end at (size, size) on success.